The standalone app's settings file (window position, audio setup and the saved processor state) does not get the protection the bank and the options file already have. A save cut off by a kill leaves a temporary file beside it that no later start ever clears. Nothing checks that it stays whole when the disk fills up. Nothing covers a data folder that becomes read-only. In that case every save should fail and report the failure, every file should stay byte-for-byte as it was, and the next start should read them back normally.

Today the durability tests cover three files: the bank, its backup and the options file. The temporaryFiles helper only recognises temporary names for "Tamber.programs", "Tamber.programs.bak" and "Tamber.globals". The full-disk test only parses the options file and checks for a PROPERTIES root. On the app side, openSettings builds a SafePropertiesFile from the default file and calls reload, and does nothing else. If a settings save is killed midway, its temporary sibling (something like ".Tamber.settings.tamber-tmp-…") stays there for good, because nothing on startup looks for it.

The fix on the app side is small. Before constructing the SafePropertiesFile, openSettings should call Tamber::RemoveStaleTemporaryFiles on the settings file's parent folder and file name, the same way the bank and options are handled, which means including SafeFileWriter.h there. I prefer this to deleting every matching temporary file, and to having SafePropertiesFile clean up on every construction. Two instances can run at once, and a temporary file another instance is writing right now must survive. The existing helper tells the two cases apart by age. A test opens the settings with one temporary file backdated by an hour and one fresh one, and expects only the old one to disappear.

In the full-disk test I add the settings file to what is exercised. I write an initial "windowX" through a SafePropertiesFile with a 3000 ms delay, and assert that this first save succeeds. Then, in each round of the filling loop, I store the processor's getStateInformation as base64 under "filterState" and try to save. After that, both the options file and the settings file must parse with a PROPERTIES root. A fresh SafePropertiesFile on the settings must reload with XmlFileStatus::parsed. temporaryFiles also has to learn "Tamber.settings", so the existing check that no temporary file is left behind covers this file too.

The tricky part is that on a nearly full disk the settings save may never find room. So I check the stored state only when the save reported success or a value is already present. In that case it must decode from base64 and match the state just taken. That way the test proves the value is whole when it is there, without demanding a save the file system cannot hold.

The read-only case needs a real read-only folder. Tests may run as root, and root ignores a folder's permission bits, so I remount the tmpfs data folder with MS_REMOUNT | MS_RDONLY. Before that I save a program "Mine", set MidiChannel to 5, save the settings, and snapshot the bytes of the bank, its .bak, the options file and the settings file. After the remount, SaveProgram("Lost") must return -1. The options save must return false and needsToBeSaved must stay true, so the failure is reported rather than swallowed. The settings save must also return false. I also rename a program and reset the processor, so that its final write of the options on teardown hits the same wall.

The test then pins down three outcomes. All four files compare equal to their snapshots. A new processor comes up with midiChannel 5. The bank still lists "Mine". Together with the settings-startup test, this covers the kill, full-disk and read-only paths for the settings file as well as the bank and options. I also update the file's opening comment to mention the settings file under the full-disk case.